Sales reports come out wrong on SQLite databases that an older program has written to. That program sometimes stored quantities, amounts and cost prices as text such as "1,000.50". The summary report sums these columns in SQL, so such values are dropped or misread, and the quantity, amount and profit totals go wrong. The detail rows can misread them the same way. A typed number like this should count as the same number in a sales report as it does everywhere else in the program, so that report totals agree with the bills they cover.

Today the summary query sums kSign*fqty, kSign*famount and kSign times LineProfitSql() directly over cqsalebill. LineProfitSql() tests FGRCB<>0 and multiplies fqty by fprice-FGRCB on the raw columns. In SQLite a text value like "1,000.50" does not do arithmetic as the number a user typed, so the sums go wrong. In C++ the helper number() uses v.toDouble(), which probably fails on a thousands separator and gives 0. The detail query also selects raw stored columns and the profit expression. So the cause is in two places: the SQL arithmetic and the reading of values back into the program.

I don't want to parse text in each report. I'll rely on what the dialect now offers: storedNumber(column) wraps a column in a stored_number() function on SQLite and leaves it alone on PostgreSQL, whose number columns only hold numbers. The SQLite connection registers that function, and it reads text by the typed-number rule. I'll take a SqlDialect reference from m_db.dialect() and wrap fqty and famount inside the summary sums. LineProfitSql now takes the dialect, so both the summary and the detail calls must pass it. On the C++ side, number() should defer to StoredNumbers::value, so any text that reaches the program is read by the same rule. The bill search and the printer totals get the same treatment, which keeps one rule for the whole program.

Edge cases: NULL still counts as 0. A text that is no number counts 0, as the notes' totals do, and does not raise an error. FGRCB stored as text "0" must still count as zero, so the line earns nothing. A test should hold a SQLite sale row whose fqty, famount, fprice and FGRCB are text with separators, plus a return row (ftype=2). It should check that summary quantity, amount and profit match the numeric equivalents. It should also check that a detail row's profit and amounts read correctly.